The natives table still marks if, either, func, function, does, has, exit and return as not_done. Any code that calls them cannot run, even though the interpreter and the function! type now exist. Without these, source-evaluating tests cannot cover conditionals, user-defined functions, or early leaving from a function body. The table should route these words to real implementations so that such code runs. Every other entry keeps its index and its place.

Today every entry in the NUV_NATIVES X-macro table points at not_done, including the core control words at indices 1 and 3 (if, either), 14 through 17 (func, function, does, has) and 79 and 80 (exit, return). The supporting pieces are arriving alongside. There is an interpreter with eval_block, do_block and apply_function. Native!, action! and op! now have registered types with native::init. Function! gets function::init in the type steps, and interp::init is called at startup. With those in place, the natives that only need the evaluator and function construction can now be filled in.

I point each of these entries at a function in a natives_core namespace, keeping the Entry signature of check plus refinements. Two names take a trailing underscore, if_ and return_, because the plain words are C++ keywords. Exit keeps its plain name, but it probably needs a look for clashes with the C library's exit inside the namespace. Indices, enumerators and word strings stay untouched, so native::make_value, which looks entries up by their 1-based index, finds the right function. Unless, any, all and the loop natives stay not_done for now. Each of them needs more than this first family, so I leave them for later rather than half-do them.

The natives_core functions themselves, and the header that declares them, must exist and be included wherever this table expands. A test should bind these natives through the define_native helper and evaluate text. It should check that if and either pick the right branch. It should check that func, function, does and has build callable function! values whose locals behave. It should check that return and exit end apply_function with the right value in arguments[0], or unset for exit. It should also check that an entry still marked not_done raises its error.